The store benchmark source does not match the project's formatter output. Function bodies open their braces on their own line, short guard `if`s are split over two lines, continued expressions start with the operator, and a few lines run past the column limit. Running the formatter on this file therefore rewrites it, so a format check would probably flag it, and any real edit here would pull unrelated reformatting into its diff. I want the file in the form the formatter produces, with no change to what the benchmark measures or prints.

The file is a standalone benchmark. It takes the median of five timed runs through `medianMs` and decodes fixed-width records with `decodeSlots` to get a read-only baseline. It totals the table memory in `tableBytes`, reads peak resident memory from `/proc/self/status`, and then `main` reports load, save, `AccountBalanceTo` and compaction timings against baselines, with a target ratio for each. None of that logic is in question. What is wrong is only the layout.

Comparing the file with what the formatter wants, the differences fall into a few groups. Function definitions put the opening brace on the next line, but attached braces are wanted. Single-statement guards such as `if (prepare)` and the early `return 0` / `return 1` are split, where they belong on one line. The long sums in `tableBytes` and the `g_sink` accumulation in the copy baseline break before `+`, but the operator should end the line. The one-liner `mib` gets a normal body. Three lines exceed the limit and need wrapping: the quick-entry text sum, the `files.append` call and the final memory `printf`.

I will run the formatter over the file instead of editing by hand. Hand edits drift from what the tool produces, and the next run would undo them. I will also keep this free of any code change, so a reviewer can see that only whitespace and line breaks move. The worst result is the `balanceMs` and `sumMs` definitions. The formatter wraps a lambda that is divided by `kCalls` inline and indents the lambda body deeply. I could name the lambda first or move the division into the loop so it reads better, but that changes the code, and this is the wrong place for it. I will accept the formatter's layout. The aligned columns it gives the braced initializer of `kFixureLayout` are likewise left as it emits them, and the identifier itself stays as it is.

I need to check that nothing with meaning moves. String literals must come through byte-for-byte, especially the `printf` format strings. The memory line is a good check: the formatter should put the whole literal on its own line and not split it. Comments, such as the one next to `LedgerFiles::DotState`, must stay attached to the same statements. Every `#include` must keep its order, because reordering could change which declarations are seen first.

Other sources in the project, such as the new main-window benchmark and the entry-window tests, still put function braces on their own line. Whether they should get the same treatment is a separate question that still needs a look. I won't fold them in here, so this change stays limited to one file and easy to review.

To verify, I will run the formatter in check mode on the file afterwards and expect no further edits. Then I will build the benchmark and run it once to confirm it still compiles and prints the same report lines in the same format. Since no expressions or literals change, the output should differ only in the timings themselves. A whitespace-insensitive comparison of the file before and after should show token-identical source, and that is the real guarantee that no behavior changed.